The underwater backdrop still uses a naturalistic palette of teal water fading to navy, grey-blue rocks, beige sand and olive kelp. Next to the production's other pictures, with their violet night, cyan and magenta sky and chrome title letters, it looks like it belongs to another demo. I want it recoloured to match: cyan at the surface going through blue to violet and night in the deep, magenta-tinted light lower down, violet-toned stone and sand, and warmer kelp. The fish should look like the title's chrome. Composition and shapes should stay as they are.

Right now `Eau` blends four stops, from a teal surface (84, 214, 226) through blue to a navy floor (18, 20, 64), with breaks at 0.4 and 0.78 of the height. Every caustic on the water in `PeintEau` and on stone tops in `PeintPierre` mixes toward the single constant `kLumiere`, while the sand's caustic only brightens its ramp. The three rock ramps, the sand ramp and the kelp colours are greys, beiges and olive-golds. None of these values lean violet or magenta, so the scene does not sit with the title's colours. The fix is mostly a palette change. I keep all geometry, seeds and call order so the picture stays where it is.

For the water I move to a cyan top, a blue middle and a violet `bas`, with a dark purple `fond`. I pull the breaks up to 0.36 and 0.74 so the violet takes more of the lower screen. Swapping `kLumiere` for magenta everywhere would lose the bright surface, so I'll add a small helper, `LumiereA(y)`, that blends `kLumiere` toward a pink-magenta with depth. The blend starts at y = 140 and is clamped at 0.85, so the light never becomes pure magenta. The stone caustics and the sand then use it. The sand computes its caustic once and uses it twice: it brightens the ramp less than before (0.3 instead of 0.5) and also tints toward `LumiereA`. For the water itself I add a second, wider caustic net in magenta. Its weight ramps in from y = 150 over the next 160 rows and is scaled by `1 - y/(kH*1.15)`. That factor stays above zero across the whole image, so the net thins toward the bottom without cutting off.

The kelp has an outline stroke and a midrib line, and they read as fussy and muddy once the fill colours warm up. I would rather shade the blade in tones, with no outline. Four filled bands each get a linear gradient from root (`bx, by`) to tip (`p2x, p2y`). One runs shade to body on the dark half, then a lighter inner band, then body to `clair` on the lit half, and a bright band inside that. The light streak stays. `eclat` now has to be defined before the bands, since the last band uses it. The float drawn further on still reads `bord`, so I keep that name as an alias of `ombre` rather than touching the float code. The stem colours also shift to violet-dark and amber.

For the fish I borrow the title's chrome banding. The body gradient darkens at the back, lightens into a pale `ciel`, peaks at a near-white `horizon` at 0.47 and drops almost at once (0.475) to a dark `sol`, then warms back through the flank into the belly. That hard step is the chrome effect. The stripes drop to 0.5 alpha so the banding shows through. The outline goes from near-black to a mix with `palette::kNuit`, and I need to check that this header is reachable here. Strokes get thinner. A small white glint sits on the horizon line, with a pale rim along the back. The fins stop being flat: a radial gradient goes from a whitened root at `rx0, ry0` to a darker, back-coloured edge.

I also need to check that `Brume` is applied consistently to the new colours, since every other fish and kelp colour passes through it. The one exception is the glint and rim, which go through `source`, and that already applies `Brume`. I also need to check that each new cairo pattern is destroyed.

Nothing here changes layout, so the thing to pin down is colour. Rendering should still be deterministic and produce the same image name. Samples should show a cyan-dominant top row and a bottom row where red exceeds green, i.e. violet. No pixel values should come out NaN or outside range from the new clamps.